When the player opens a song database in an earlier form, it rebuilds the song table in place. Rows and hand-added columns survive that rebuild today. A view the user created by hand on the song table does not survive it usable: afterwards it no longer reads from the live song table. People who extend their database with their own views should find those views still returning the same rows after the upgrade. The upgraded file's schema should also match that of a new file carrying the same hand-made additions.

Today `rebuild` runs inside a transaction. It drops our three views (テンポラリ, テンポラリ２, 未登録ファイル) and renames the song table to the old-table name. It then drops the old index, creates the current schema from `songSchemaSql()`, and probably copies the rows across and drops the renamed table. Our own views are recreated with the schema, so they are fine. A view made by hand is never dropped. Under current SQLite rename semantics, `ALTER TABLE ... RENAME` rewrites every view that names the table so it points at the new name. The user's view therefore ends up naming the old table, which the rebuild then removes. The view is left dangling even though the new table carries the original name.

Hunting down hand-made views, saving their SQL and recreating them afterwards would work, but it adds bookkeeping to the upgrade. The cheaper route is to have the rename leave views untouched. Turning `PRAGMA legacy_alter_table` on just around the rename does that. The hand-made view keeps naming アニソンデータ管理, and the new table takes that name back. I switch the pragma off right after the rename so nothing later in the rebuild, or later use of the connection, runs with legacy rename behaviour. Whether setting the pragma inside the open transaction behaves as expected in every path still needs a look. The comment in `rebuild` needs updating to explain why our views are dropped but hand-made ones are not.

The upgrade test should add the view along with the メモ column, through one shared statement. It should apply that to every earlier form and to the fresh database. That way the check that the schema equals a new file's still compares like with like, with the hand-made view present on both sides. After the upgrade, selecting from メモ一覧 must give only "note", since the NULL row is filtered out. A second upgrade must still report `NotNeeded`.